The native extension module leaves several of its numbered slots unfilled, so the Python side cannot reach them. These include the planetary evaluator, longitude difference and its batch forms, aspects to a fixed longitude, declination and separation, the pair searches (conjunctions, aspects, stations, ingresses) and evaluator-based angular separation. These natively implemented routines should be callable from Python.

The PYBIND11_MODULE body for _tavri_native works through a numbered catalogue of comments. Some slots call a tn::register_* helper, such as register_pck_kernel_handle, register_type13_evaluator and register_vector_separation. Slots 14, 20–29 and 93 have only their comment. The implementations now exist natively. Separations provides longitude_difference, its batch form and angular_separation_from_observer. Pair searches provides find_conjunctions, find_aspects, find_aspects_to_longitude, station_objective and ingress_objective. Nothing binds them, so Python cannot import them. I will call one grouped register function per slot or range, each next to its numbered comment, the same way the existing helpers are placed. For example, register_longitude_functions covers 20–22 and register_pair_searches covers 26–29. I keep the existing comments so the catalogue still reads in order.

The register functions still need to be declared in a header and defined somewhere. The build needs a look so that the new sources get compiled. Slot 93 and slot 94 are both named angular_separation, so the evaluator overload and the vector overload have to coexist without one shadowing the other. That needs a test. Tests should also check that each name imports. A None evaluator should raise "evaluator argument must not be None". A non-finite epoch in the batch form should raise. longitude_difference should return a value in (-180, 180].